When a file carries Pixel Data twice, the viewer should show the same picture as the first copy alone. That is how the attribute members expose the element and how dcmj2pnm draws it. Saving such a file as DICOM should keep that first copy. This needs a regression test so the behaviour stays aligned with dcmj2pnm.

The RepeatedTags fixture already has a test, PictureFollowsTheFirstCopyAsASaveDoes, showing that a repeated attribute follows the first copy when the file is saved. There is no case yet for repeated Pixel Data itself. I will build three files from the same image attributes (window centre 128, width 256). One holds only the first OB Pixel Data, one only a second copy with reversed values, and one holds both copies in sequence. The test first asserts that the single-copy pictures differ; otherwise the comparison would prove nothing. It then expects the two-copy file to render like the first copy.

Rendering alone is not enough, because a save might write out the second copy or both copies. So after opening the two-copy file, the test calls SaveAsDicom with default SaveAsDicomArgs, asserts that it succeeded, and checks that the saved file, read through `back`, renders as the first copy too. If the loader or the writer currently takes the last copy, this test will expose it. The code paths in question still need a look.